Enumerator names in the chunk-writing code are PascalCase (MediaWriterStatus::Failed, ChunkClose::Final, WriterError::Kind::WriterFailed, MediaFileType::Wave). This is inconsistent with the lowerCamelCase naming used for the other identifiers. Rename all enumerators to lowerCamelCase so the code reads uniformly, without changing behaviour.

Today the enums in the media writer header (MediaFileType, MediaWriterStatus, RepairOutcome) and ChunkClose in the chunked writer header use capitalised enumerators. WriterError::Kind does too. Functions and the strings they produce already use lowerCamelCase, for example kindName returning "writerFailed". I am doing a pure rename: the enumerators become wave, appleM4A, unknown, writing, completed, failed, cancelled, repaired, holdsNoAudio, rotation, final, writerFailed, nameCollision and cannotAddInput. The explicit integer values of MediaWriterStatus stay as they are, 0 through 4, so diagnostics such as "status 7" for an out-of-range value still read the same. Naming an enumerator `final` is legal because `final` is only a contextual keyword.

Every use has to follow the rename. That includes rotateIfNeeded and closeCurrentChunk here, ChunkFinalization::finishChunk, the encode run, describeWriterStatus and the WriterError switches, plus the tests and the doc comment on closeCurrentChunk. Any other users of MediaFileType or RepairOutcome still need a search. The existing tests already cover this: describeWriterStatus texts, the writerFailed kind and its description.